The fluid step loops (FLTFIT, FLTSIT, and the sub-step loop of FLSITM) copy the whole step-start state, including temperatures, humidity arrays and the time-lag pointer, at the top of every pass. After a rejected step that state has just been put back, so the copy repeats work and saves what is already saved. I want each step to deal with its saved start only once, at its end: keep it on acceptance, put it back on rejection. All three loops should follow that same pattern, and the results must not change.

Right now each loop calls fl_step_start_save first thing in every pass and calls fl_step_start_restore only when FSTIME (or FMTIME for FLSITM's sub-steps) rejects the step. So a rejected step costs a restore plus an immediate save of the same state. In FLSITM the save also sits inside the sub-step loop, after the thermal step. I want the step control visited once, at the end of a step. An accepted step's end is the next step's start, so it gets saved there. A rejected step gets its start restored, and that is also the start of its repeat. One initial save before each loop covers the first step. In FLSITM that save goes after the thermal step and before the first sub-step, because the sub-steps start from the state the thermal step leaves.

I'm adding a small fl_step_start_next that picks save or restore from the acceptance flag. The loops then end identically, and nobody has to pair a top-of-pass save with a bottom-of-pass restore. This is equivalent to today's code only because nothing between the end of one pass and the top of the next touches the saved arrays. fl_loop_done only reads the clock, and in FLSITM the thermal step now runs before the outer save. That has to stay true if anything is later placed between passes.

While I'm here I'm making fl_step_repeated inline in the header, so the header needs control_constants.h and fluid_constants.h for GLOR and kFlStepAtMinimum. Each loop evaluates it once into a local flag right after the node update, because the humidity update doesn't change DTPMAX, DTIMEU or DTMIN. A test should pin down bit-identical results with and without humidity. It should also check that a repeat after a rejection restarts from the end of the last accepted step, and that FLSITM's first sub-step starts from the post-thermal state.